A filter expression that is deeply nested, or that is a very long chain of OR or AND terms, can make the filter recurse until it runs out of stack and crashes the app. I want deep nesting refused with a clear "nested deeper than 100 levels" error, leaving the previous filter in place. Long flat chains should simply work, at any length.

Right now each Node holds a left and a right index. parseOr and parseAnd fold a chain into a left-leaning binary tree, so "a OR b OR c …" with 200000 terms becomes a tree 200000 levels deep. evaluate recurses into it once per level. NOT and parentheses also recurse through parseNot, in the parser and in evaluation alike. Any of these can overflow the stack. Limiting tree depth alone would wrongly reject long flat chains, and those are legitimate.

So I replace left/right with a std::vector<int> operands. And and Or become a single n-ary node, with chain() collapsing a lone operand. Evaluation uses std::all_of / std::any_of over the operands, which keeps short-circuiting and adds no recursion per operand. Real nesting happens only through NOT and '(' in parseNot. There I count m_depth against kMaxNesting = 100 and fail past it. The header comment needs to state that limit. Tests should cover: 100 levels of parentheses still filtering correctly; 100000 parentheses and 100000 NOTs both raising the error; and 200001-term OR and AND chains evaluating correctly.